The reference mesher in the tests works out vertex normals with a multiply by the negated reciprocal of the length. The production mesher is moving to a per-component divide of the negated gradient. The reference has to match it bit for bit, or exact normal comparisons will fail on some vertices.

ReferenceMesher interpolates the gradient n along the edge and takes its length as the square root of dot(n, n). When the length is positive it calls scaled(n, -1.0f / length, vertex.normal). That multiplies each component by a precomputed reciprocal. The mesher's addEdgeVertex now negates each component and divides it by length, because multiplying by 1 / length can round differently in the last bit. The new test counts vertices where the two orders differ and expects there to be some, so they really occur. If the reference keeps the reciprocal form, it will no longer match the mesher exactly.

I'll write vertex.normal directly as Float3(-n.x / length, -n.y / length, -n.z / length), in the same order as the mesher. Negating a float is exact, so negating before dividing gives the same result as negating the quotient. The length > 0 guard stays as it is. The mesher also checks isfinite and has a fallback for a flat field, and I still need to look at whether the reference handles those cases the same way. Any test that compares reference normals to mesher normals bit for bit is what pins this down.